The extraction tests still read and write run settings through the process-wide `gOptions` object. The program is moving away from global state: settings, the archive object, include and exclude lists, and keyboard input now belong to one run, which is built and passed where it is needed. These output tests (opening files inside the target, creating missing directories, test and console modes, appending to the print device) should drive the same behaviour through that per-run settings object. Otherwise they depend on the old global and fall out of step with the rest of the suite.

Right now the output tests set `gOptions.directories`, `gOptions.runMode` and `gOptions.printDevice` before calling `Open` or `OpenOutput` on a `ZipExtract` built from `Context()`. Other suites are moving to a per-run object. The argument tests now build a `Run` holding the archive and spec lists, and the console tests start a run and pass a fresh `ZipOptions` to `ShowArchiveHeader`. The extract code probably reads its settings from the context it is given, not from the global. If so, writes to `gOptions` in these tests would no longer reach the code under test.

The fixture that these tests and their siblings share probably already exposes the settings as a member named `settings`. The stored-copy and EA tests use it the same way, and the EA tests also take a `reports` member. So the fix here is a rename at each use: `gOptions.X` becomes `settings.X`. I could wire a separate `ZipOptions` into each test, but that would bypass whatever `Context()` hands to `ZipExtract`, and the point is that the extractor sees exactly what the test set. I still need to check that `Context()` really binds to that fixture member.

The print-device test needs care because it owns the string. It `strdup`s a `printDevice` twice, `free`ing the old one before the second: first a writable file in scratch, then a path under a missing directory. The ownership pattern carries over unchanged to the new member. Whoever resets the fixture must still free the last value. In the other-modes test the loop sets `runMode` to test mode and then to console mode, and each setting has to stick for the next `Open`.

The expectations stay as they are. Names stay inside the target, with and without directories. Missing directories are made only when the option is on. A plain file opens in test and console modes while a directory entry fails. The print file ends up holding "first second". The unreachable device still exits with code 16. A clean build with no remaining `gOptions` references in these tests confirms the move.